In the "Laufwerk wechseln" dialog, the "..." button for choosing the Datanorm directory sits in the general button row instead of next to the path field it fills in. It should appear beside that field. The explanation text also contains a stray hyphenation, "Leseoperatio- nen", that should read "Leseoperationen".

Today DriveForm adds three buttons: Speichern, Abbruch, and the "..." chooser with tag 20. The front ends probably place every button in the bottom button row, so the chooser ends up away from the path line it belongs to. The shared form now lets a FormButton carry a besideField, which is set through PlaceButtonBeside. A value of 0 keeps the button in the button row. So I call PlaceButtonBeside(20, 100) in the constructor. Field tag 100 should be the path field; I still need to check that against the field setup in this file. If the tag does not match, the button would point at a missing row, and the front ends' handling of that case needs a look.

SupplierForm gets the same treatment for its path chooser. So the fix is to declare the placement on the button, not to move the button into the field list. While I'm here, I drop the leftover "Leseoperatio- nen" break from the explanation. A test should check that button 20 has besideField 100, and that Speichern and Abbruch keep 0.